Throughout the score code, note attribute styles and cell types are written as bare numbers, such as 128 for the bracket style or 1 for a symbol cell. A reader cannot tell what these numbers mean, and call sites can drift apart. Replace them with shared named values, keeping behaviour unchanged.

In DrawLeftBarFaces, the left-bar face builder handles the btnPrenticeClick case by calling SetNoteAttr(c, 0, 128), and the SpecClick case sets c.cellType = 1. Both numbers mean something specific. 128 is the bracket attribute style, and 1 is the symbol cell type. The same values also appear as literals in the west-entry code and in WriteFaceCell, so a reader has to decode each one separately. I'm swapping 128 for kStyleBracket from the attribute-styles header, which I need to include here. I'm swapping 1 for ctSymbol, the same name WriteFaceCell uses for pfSpecial.

The constants must hold exactly the old values, so that saved files and drawing don't change. I should still check kStyleBracket's definition against 128. The other literal cases in DrawLeftBarFaces stay as they are, including the row.Tag == 103 check and the CycleDotFlags call. A test should confirm that a Prentice face and a Spec face produce the same Attr and cellType as they do now.